Typing in the X window produces virtual keys but no characters. The display's keymap, shifted letters, dead keys and composed characters are ignored, and so is text that an input method commits. Keys that have no virtual key are dropped entirely. Typing in the shown desktop should give the characters the user's X keyboard layout and input method actually produce.

Today takeEvents turns each KeyPress or KeyRelease into a virtual key from XLookupKeysym at index 0. It only moves the mouse and calls desktop.pressKey when that key is nonzero. No character travels with the key, so layout-dependent text, compose sequences and input-method output never reach the desktop. Doing XLookupString inline would handle the keymap but not dead keys or input methods. Those need XFilterEvent on every event and an input context whose focus follows FocusIn and FocusOut. I am putting that in a separate X11Typing object kept next to X11Clipboard. It is created after the connection and declared after it, so it is destroyed first. It filters events before the switch, tracks focus, and returns the characters a press types.

On a press, the first character rides along with the virtual key in pressKey. Any further characters, or every character when no virtual key exists, go out as VK_PACKET press and release pairs. Releases carry nothing. MappingNotify has to call XRefreshKeyboardMapping so lookups follow a changed keymap. Tests should pin these cases: a shifted letter carries its character, a composed character arrives as a VK_PACKET pair, a committed multi-character string yields one pair per extra character, and filtered events produce no key.